When the single-option pricer runs its convergence mode, it hands back only the extrapolated price. The coarse and fine prices behind it are lost, so nothing can judge the discretisation error or refine the grids until the value is within an implied-volatility tolerance. Those two prices should stay available after each convergence run.

Today convergenceRun in QelHestonVanilla does a coarse solve and keeps its summary price in a local P1. Only when P1 is positive does it halve the steps, solve again and keep the fine price in a local P2, then extrapolate. Both values die with the function. The retrying pricer wants |P2 − P1| / 3 as its error estimate. Without the two raw prices it cannot compute that, and it cannot rebuild them from the extrapolated result. I would rather store the two prices on the object than change the function's signature or the results struct, because the other callers should stay untouched.

I set convCoarsePrice to P1 right after the coarse solve. I reset convFinePrice to 0.0 at the same point, so a stale fine price from an earlier run never survives a run that skips the fine solve. I set convFinePrice only after the fine dispatchSolver returns. The header needs the two members, initialised to 0.0, with a comment that a fine price of 0 means no fine solve ran. A test should pin down that the stored coarse and fine prices match the two solves' summary prices. A second case with a non-positive coarse price should check that the fine price reads 0, even after an earlier run set it.